Importing an old DOS project can bring in values that the program's own job files would never accept. A NaN or infinite number in the project or in its configuration file is taken as it is. A job imported that way can be saved but never opened again. The outline can also arrive with more sides than vertices, or with a section type that does not exist. The import should refuse non-finite numbers with the same message the job reader gives. It should keep an unknown outline type as a generic outline, and reject incoherent outline counts, so that every imported job stays usable.

Today `leggiProgettoDos` checks the marker float and then runs `leggiCorpo` with no check on whether values are finite. The job's own reader does refuse NaN and infinities, under key 29502. So a DOS file holding one in its areas, loads or outline comes through and is turned into a job that can never be reloaded. `leggiConfigDos` has the same gap for `rappMNLim` and the other numbers. It also returns only a bool, so it cannot tell "missing or short", which is harmless, from "refused after a message".

My fix is to call `f.richiediValoriFiniti()` on the file before reading the body, and to check `f.valoreNonFinito()` after it. If a bad value was found, I report it with `segnalaValoreNonFinito` and return `EsitoDos::Rifiutato`. That check has to come before the test on `esito`. A non-finite value may also have made the reader fail, and that failure must not be taken as "not a DOS file". The configuration reader gets the same treatment, and it now returns an `EsitoDos` value in place of a bool. I could have checked the read values one by one afterwards, but routing it through the file object matches how jobs are read and covers every number without my listing them. The header comment changes to the new contract, and the import in `importaVecchioFormato` has to stop on `Rifiutato`. A missing configuration still means "go on without it", and `c` is touched only when the file was read.

For the outline counts, the local `contiFormaValidi` only checks that each count is in range. The shared `FormaSez::leggiDati` now uses `contiFormaCoerenti`, which also requires `numLati <= numVertici`. I drop the local copy and call the shared one. That way the choice between "refused" and "file ended" agrees with what the reader just did. Otherwise a record with more sides than vertices would have its refusal message taken as a silent `NonDos`.

The outline's `tipoForma` also goes unchecked. A value outside `Generica`..`TRovescia` should fall back to `Generica` with an out-of-range warning through `avvisaFuoriCampo`, since the vertices are still there. This is what happens when a job is read, so I do the same rather than refuse the whole project. The fallback goes after the outline is read and before the load sets.

Tests should pin down four cases. A DOS project with a NaN in, say, an area comes back `Rifiutato` after key 29502, not `NonDos`. A configuration file with an infinite `rappMNLim` is refused, while a short one is still `NonDos` and leaves the output untouched. An outline with more sides than vertices is refused. An unknown `tipoForma` imports as a generic outline with a warning.